The "set the radio's clock from this PC" choice belongs to the open document, but today it is held by the desktop window. Anything that works on a document without that window cannot see the choice. It should go with the open document. It stays unsaved in the profile file and lasts only while the document is open.

Right now CChildFrame holds m_bPcClock with PcClockFlag/SetPcClockFlag, and CRadioCommands::ActiveProfileUsesPcClock asks the child frame directly. The Read/Write/Reset sequence is being shared with the command line through CTransferSequencer and a host interface. So the flag should be part of the document's state rather than one window's. I am moving the flag and its accessors onto the document class, next to the modified flag. It defaults to false and is not serialized. The settings form keeps setting it, and ActiveProfileUsesPcClock becomes child->Document().PcClockFlag(). Leaving it on the frame and forwarding would keep the window in the path, so it is not worth doing.

Edge cases: the flag must not be marked as modified or written to the profile. A newly opened document starts with it off. Anything else that calls the frame's PcClockFlag probably needs checking, because those accessors go away. A test should pin down three things. The default is false. Setting the flag leaves IsModified unchanged. A write uses the PC clock only when the document's flag is on.